When a disk image's tree is extracted into a folder, the subfolders come out with the time they were written on this machine and not with the dates stored on the disk. Files already keep their dates. Extracted folders should also carry their stored modification, access and creation times, so that the output matches what mtools' mcopy -p -m produces.

At present, FinishFolder runs once all of a folder's children have been written and the folder is about to be closed. It only stores the DOS attribute byte and removes write permission for read-only folders. The folder's times are never applied. Even if they were applied earlier, writing the children into the folder would update its mtime. So the times have to be set at this same late point, together with the attributes. Setting them before write permission is cleared also avoids any trouble with permissions.

I pass the image into FinishFolder so that SetFileTimes, the member that files probably already use, handles the create, access and write stamps. StoreCreationStamp records the creation time with its fine part. The root folder (Parent == nullptr) is the folder the user chose, so I return early and leave its times and attributes alone. The single caller in ExtractTree has to pass *this. A test should extract the same image with mcopy and with ExtractTree, then compare every path's kind, bytes and mtime between the two outputs.